The track list shows only the file name, with the full path in a hidden second column, and its header cannot be clicked. Users want to see each file's title, artist, album, track, year, genre and format in their own columns, and to sort the list by clicking a column header. Track and year should sort as numbers. Sorting must not separate a row from its file's tags or from the playing state.

Today lv_id3 has two columns: "File Name" at width 220 and a "path" column squeezed to width 0. The path's exact bytes sit in column 1's user role. Header clicks are disabled. Code elsewhere reaches the path through the literal column 1. I want a named set of column indices ending in a count, so the view, the window and the tests all agree on positions. The path bytes move into the title column's user role under a PathColumn alias, because a hidden path column would waste a slot. The visible path becomes a tooltip instead.

Sorting needs a QTreeWidgetItem subclass whose operator< reads the sort column. For track and year it compares the leading number, so "4/12" sorts as 4 and "10" comes after "9". Text with no leading digit counts as -1, and equal numbers fall back to text. Every other column compares text without regard to case. Rows will now move, so a row index can no longer map to the window's tag tables. Each row therefore needs a stable id, and the playing-row logic has to follow that id. A test should click the header twice and check that the playing row and its path follow the file.